The product store prints "succeed to move file" to the log every time it writes its cache from the seed. That is routine noise in normal output. It should stay silent by default, and developers should still be able to switch it on when they need to trace cache preparation.

Right now `MVProductsStore::prepareCache` calls plain `qInfo()` after the `QSaveFile` writes the seed and commits. That message goes out unconditionally on every run that takes this path, so a normal success shows up in the default log stream. I want the success line kept for tracing but hidden by default. A logging category with a default threshold of `QtWarningMsg` does that. Info messages get filtered unless someone enables them through `QT_LOGGING_RULES` with "velmo.products.info=true". I'm keeping the category in an anonymous namespace at file scope so it stays local to this file.

The media loader is getting the same treatment under a "velmo.loader" category, so the naming should be consistent. The error branch, which captures `out.errorString()`, stays as it is. It still needs a look to confirm how that error gets reported. A test could capture the message handler and check that no info line is emitted by default, but that one appears once the rule enables the category.